The input box and the error box are still opaque toolkit objects that each backend makes and runs its own way. Because of that, their rules (the caption, the prompt, the answer, being modal) cannot live in the shared form and control code the way the main window's rules do. Tab order is also worked out from layout rows rather than from the controls of a live form. File dialog filter strings like "Ondulix-Kデータ[*.okd]|*.okd" are passed through with nothing shared that reads them. I want the boxes handled by the backend as ordinary forms, tab order taken from the form itself, and one shared reading of filter strings that decides which file names a filter takes.

Today the backend hands out boxes through makeInputBox() and makeErrorBox(caption), and the headless test drives them directly with input->ask(...) and errors->show(...). Tab order is a free function over layout rows, tabOrder({.controls = kSmallRows}). It gives "first", "bar", "box", skipping the frame and the hidden control. Button::pressedBy(Key) is a static rule on the button class, asked directly about Enter, Space and Down. So key handling, focus and box behaviour are split between the controls and whatever each toolkit does. That is the root of the problem: a box is not a form, so none of the form's rules reach it.

I am changing Backend so that build takes only the Form, with no layout, and runs boxes it is given through runInputBox(InputBox&) and runErrorBox(std::unique_ptr<ErrorBox>). The error box goes by unique_ptr because a toolkit that cannot block, such as the page, must keep the box alive until it closes. The program-side entry points become free helpers over a backend: asking for text with a caption and prompt, and showing an error with a caption and message. In the headless test these replace the make-then-call pattern. The modal-depth check still holds: inside whileOpen the depth is one above the current depth, and closing still answers nullopt.

I am putting tab order on Form. It walks children by parent, drops controls with a negative tabIndex, and stable-sorts the rest by tabIndex. Frames (Panel, GroupBox) are recursed into but not listed. Hidden controls now stay in the list. Visibility can change at run time, so whether a control takes focus is decided in focusNext through takesFocusByTab, not baked into the order. The expected order therefore becomes "first", "hidden", "bar", "box". The test has to build a SmallForm and apply the layout first, since the order now comes from live controls and names.

The pressedBy assertions go, because key handling now flows through Form::keyPress. Which key presses a button should be pinned where that path is tested, probably alongside the form's key handling. The 255-character input-box test is tied to HeadlessInputBox::ask, which no longer fits the new shape. Its rule, that the answer is capped by characters and not bytes while a malformed byte pair is passed through, probably needs to move to wherever the input box's own answer is tested, so it is not lost.

For filters I am adding a parser. A filter is pairs of description and pattern list separated by '|', and patterns within a kind are separated by ';'. Matching looks only at the last path component, so "/home/a.b/set.okd" matches and "x.okd/set.txt" does not. It compares case-insensitively, as file managers do, so "BEATS.OKD" matches. "*" matches anything, including the bare ".okd", and "?" stands for exactly one character, so "?.okd" rejects "ab.okd". "beats.okd.txt" must not match "*.okd", and a second pattern or a second kind ("All|*") widens the match.

The tests should pin these matching cases, parameterised with readable names. They should also pin that parse keeps kinds in order with their descriptions and patterns. Last, extensions() should list only patterns of the form "*.ext", in written order and with case kept: ".okd", ".OKD", ".txt". A pattern like "x*" gives no extension.